There is no way to fix a mistake typed early in a calculation without retyping everything after it. A user who notices a wrong number or sign partway through the tape should be able to replace that one entry. Every later result should then be worked out again, as if the corrected calculation had been typed fresh. Undo should take the whole fix back in one step. If a result can no longer be worked out, the fix is refused with a message and nothing changes.

Right now the engine's state changes only through key presses, pastes and undo/redo. Each of these opens a history step with BeginStep, and EndStep keeps the step only if the state changed. I'm adding a public Correct(index, replacement) to CalcEngine, plus a free IsCorrectable(state, index) that tells callers which entries count as typed. Typed means numbers and signs other than "=". The "=" entries and the solutions after them are results, so they are never correctable. Correct returns false when it refuses or when the entry cannot be corrected.

A correction can sit deep in the tape. The step only has to keep the entries from that index on, so I'm adding a BeginStep(from) overload. The approach is to build a candidate tape, recompute every later solution with FoldCalculation, and touch state only once that has all succeeded. That way a failure, such as a range divisor that now holds zero, reports its message and leaves everything as it was. Replacing an entry with an identical one makes no history step. The fuzz driver gains a random correction action. Its test should check that the corrected tape equals what retyping the calculation anew gives.